Render passes across the frame pipeline each set up their own framebuffer binding and viewport by hand. The viewport is sometimes set once before several passes, and the pipeline has to restore it afterwards, which makes the viewport easy to get wrong. The reduced-scale test is also spelled out as a raw comparison in several places. I want every pass to bind its target and viewport the same way, and the "are we rendering reduced" test to live in one place, so stages can't leave a stale viewport behind.

In the stab stage, the main stab pass and the reveal pass each create an ffglex::ScopedFBOBinding on the Other() half of a ping-pong pair and then call glViewport with a size they track themselves: the local size in Run, size_ in RunReveal. Run also decides whether to clamp that size to f.render by checking f.scale < 0.999f. The same pattern appears in the mask, motion and memory stages, where glViewport is sometimes called once up front and then relied on across several bound targets. The pipeline then calls RestoreViewport after the field and memory passes to undo whatever the stages left behind. The root problem is that the bind and the viewport are two separate steps, and the host viewport has to be restored by the caller.

I'm adding a ScopedPassTarget in core/PassTarget.h that takes the FrameContext and the FBO and handles binding and viewport together. Here the two-line setups collapse into that one object, and the threshold check becomes f.Reduced(), matching its other callers. The open question is whether ScopedPassTarget sizes the viewport from the FBO's own allocation. The stab pass's viewport currently comes from size, which may be clamped to f.render, so I need to confirm the two agree when the frame is reduced. The same applies to the reveal pass, whose viewport comes from size_. For tests, I'd pin down three things: in both the reduced and the full-scale case, each pass's viewport matches its target's size; the host viewport is intact once each scope ends; and the main pass still sees f.viewport even though the explicit RestoreViewport calls around the field and memory passes are gone.